The story test's flight from the field to the roof hangar ("pace", and the flight inside "end") follows a fixed script: throttle up, a pause, a timed climb, then a turn and a landing toward hard-coded beacon coordinates at set throttles and a 20-degree-a-second turn limit. That is not how a person flies it. A person watches the window, keeps the next light of the approach line in the gun sight, and reacts with their own hand and eye. The flight should be flown that way. It should also be flown by a range of people, quicker and slower, eager and light, and some who start late, so we learn whether the way through holds for players who are not all alike. That table of people should be runnable as its own named route.

Today FlightToTheHangar returns five steps: ThrottleUp(1.5), FlyStraight(1.0), Climb(5.0), TurnTowards to the beacon at (-4, -1), and LandAt the same point. The last two are limited by Turning(20) and AtThrottle at two thirds and full. The route runner turns these into pilot_.Steer calls that know the target's world coordinates. So the test proves that a coordinate-aware autopilot with a turn cap can reach the hangar. It does not prove that the window gives a person enough to find it. The timings and throttles are also a single guess at one person.

My plan is to replace the script with one step, FollowTheLights, carrying a Person: a name, a gain on the hand, a delay before the eye looks again, and a delay before the first move. The step flies by what the window shows. It keeps the throttle full, keeps the next blue approach light in the gun sight, cuts the throttle at the first green light and follows them down into the well, then raises the nose until the ship sets down. It passes once the pilot has stepped out on the pad. It fails if the ship is lost or lands anywhere else. The perception and hand model belongs in a separate PersonPilot header that Step includes, so the steering logic stays out of the route file.

I considered keeping Turning/AtThrottle and adding a few more parameters to the old steps. That would still have the pilot steering to known coordinates, which is the thing I want to stop trusting. So Climb, TurnTowards and FlyStraight go, and so do turnRate, throttle and the TurnLimit helper in the runner. FlyTo and LandAt lose their turn and throttle arguments and fall back to the pilot's own choice. The Describe text helpers for turn and throttle go too. The new action gets a default budget of 180 seconds.

The people table starts with kSteadyPerson (gain 1.0, eye 0.3 s, no late start). The "end" and "pace" routes use it, so their behaviour depends only on the steady hand. Around it sit variants with the gain 30% either way, the eye from 0.2 to 0.5 s, and one late start of 3 s. The late start matters: after boarding, the ship creeps on at the boarding throttle, so a person who waits a few seconds begins from a different spot and heading. The approach-light model has to recover from that rather than assume a fixed start.

Running several flights in one route needs a way back to a fresh game. So I add BackToTheTitleMenu, which presses Escape to reach the options screen and then "Quit Game", with a 20-second budget. The new "persons" route loops over kPersons: each pass runs RepairedAndBoarded, flies that person's flight, and returns to the title menu. The route must be registered in MakeRoutes and added to RouteNames so it can be asked for by name. The header comment lists it next to "pace". I should check that RepairedAndBoarded really starts a new game from the title menu each time, and that the Escape menu's label matches.

The test should pin down the following. Every person in the table lands on the roof pad and steps out. A ship lost to the ramming fighters, or one that sets down anywhere else, fails the flight. The hull left and the game time are printed per person, so we can see how close each flight came to failing. "end" and "pace" must still get through into EPSILON with the steady hand.